dravonix-batch misreports state when work is skipped or the index step fails. A second run over an unchanged tree exits 0 and only says how much was up to date, even though the first run ended with warnings. Scripts that check the exit code then think the tree is clean. Also, when every keyboard converts but the index page cannot be written, the run should not count as a success. A rerun should report what the existing outputs contain and return the same exit code as the run that made them. A failure to save the index page should fail the run, naming the path on standard error.

The batch test's second pass over an unchanged tree now expects exit 0 and checks only for "0 failed, 3 up to date". That means an up-to-date keyboard is counted as nothing, so the summary and the exit code describe only what this run did. The first run produced one keyboard with warnings and exited 1. The rerun hides that and exits 0, so a build script gets a different verdict with no change in input. I want the rerun to state the full count: "3 keyboards: 2 converted cleanly, 1 with warnings, 0 failed, 3 up to date". It should exit 1, the same as the first run. Skipped keyboards must therefore carry their earlier outcome. That probably means the converter has to record or re-derive, next to each output, whether it had warnings. I need to check how the up-to-date decision is made and where that state could live. The --force run keeps its current expectations.

The second problem is the index page. If saving index.html fails after every keyboard converts, the run should fail with exit 2. That matches the code the same test file already pins for a missing source directory. Standard error should contain "dravonix-batch: cannot save '" followed by the path. Standard output still holds the normal summary line, so the keyboard counts stay truthful and the failure is reported separately.

For tests, I extend the existing tree test so the rerun checks both the full summary and exit code 1. I add a test where the destination already has a directory named index.html. That reliably makes the save fail without special permissions. The test checks exit 2, the exact stdout summary for one clean keyboard, and the error prefix on stderr.